Several radio-button group widgets exist side by side. The chart editors use their own, which hands out its buttons through `Item(i)` and is given its name by a separate `setObjectName` call. The workbench has a near copy that is built with a name and hands out buttons through `Button(i)`. Tests of the two read differently, and any fix has to be made twice. I want one shared radio group used by the chart editors and the workbench, and tests that reach a button the same way everywhere.

Today `TAxisIncrement` holds a `TRadioGroup*` taken from the chart editors' own RadioGroup.h. It builds it from a caption and item list and names it with `setObjectName` afterwards, and the tests reach its buttons through `Item(index)`. The workbench header declares its own `TRadioGroup`, a `QGroupBox` built as (parent, name, caption, items). That one offers `ItemIndex`, `SetItemIndex`, `Count`, `Button`, `SetItem` and an `OnClick` callback. The two classes overlap almost completely, and only the accessor name and the constructor shape differ.

I move a single `ui::TRadioGroup` into platform/ui. It keeps the workbench shape: the name is passed in the constructor and buttons come back through `Button`. That shape already names the widget at creation, as `CreateControl` and `NewLabel` do. The workbench keeps its spelling through `using ui::TRadioGroup`, so its code does not change. On the chart side, `RadioGroup1` becomes `ui::TRadioGroup*`, built as `new ui::TRadioGroup(this, "RadioGroup1", "Increment:", {...})`. Every `Item(i)` call in the tests becomes `Button(i)`. That covers the axis-increment cases, the series editor's `RGMarkStyle` loop, and the drag-point tool editor's `RGStyle` checks and screenshot. Other editors that include the old chart_editors RadioGroup.h probably need the same move, and I must search for every remaining `Item(` call on a radio group.

The existing tests already pin down the behaviour I need. Clicking the Standard button switches `CBSteps` on and `ECustom` off. `ItemIndex` matches the checked button. The custom caption is drawn dark on the screenshot. Each mark style click sets `Marks()->Style()`. If the shared class behaves the same, these tests pass unchanged apart from the accessor name.